The click-stall measurement can stop serving presses too early. Its grace period is counted from the last click, so when the clicks finish well before the busy time ends, the grace can run out while the procedure is still busy. Serving then ends at once and presses that are still queued go uncounted, which skews the result. The grace period should be counted from the end of the busy time, so every queued press gets its chance to come back.

Today `MeasureClickStall` starts a repeating clicker, and on the final click it stops the clicker and arms a `QTimer::singleShot(Grace, ...)`. When that timer fires, it sets `stop` and resizes the enclosing `QMdiSubWindow` by one pixel to wake the procedure. Meanwhile, inside `RunProcedure`, the procedure sleeps for `busyFor` and then calls `ServePresses` until `stop` is set. The grace is tied to the click schedule, not to the busy time. If `clicks` times `apart` is much shorter than `busyFor`, `stop` can already be true before `ServePresses` starts, and the presses that were queued during the busy time are never served.

I want the grace to start from the end of the busy time. Right after `busy = false`, I'll hop to the GUI thread with `OnGuiThread` and arm the timer there, since the timer has to belong to the GUI thread and be parented to `view`. To keep the click handler and the procedure tidy, I'll move the timer-and-wake logic into a small helper in the anonymous namespace and update the `Grace` comment to say where it is counted from. The click handler will then only stop the clicker. `stop` is captured by reference and `view` by value, and they outlive the procedure because `RunProcedure` probably blocks until the procedure is done; I should check that. The last click may land close to the end of the busy time, and the grace still covers it. A test should use a `busyFor` much longer than the click span and check that every press is still alerted and that the measurement ends.